QxWaterfallColumn keeps strong references to the cell controllers of its column. That gives it a share in owning them, even though the waterfall view is their owner. A column left over from an old layout pass can therefore keep cells alive after the view has dropped them. The column should refer to its cells without owning them, so the waterfall view alone decides how long they live.

Today QxWaterfallColumn stores its cells as a vector of shared_ptr to QxWaterfallCellController, and columnControllers() returns a const reference to that vector. columnHeight() and layoutControllers() loop over the stored vector directly. Because the column holds the cells strongly, a column from a stale pass can keep a cell and its view alive after the waterfall view has discarded it. I will store weak_ptr instead. That matches the rest of this sweep, where contentViewController and the delegates move to weak holding.

The column still needs strong pointers to do its work. I will make columnControllers() return a locked copy through lockAll from the WeakList utility, so callers now get a vector by value instead of a reference. The internal loops will go through that accessor too, which probably drops expired cells so they never reach cell->viewHeight(). setColumnControllers keeps the shared_ptr signature and converts the cells when it stores them. I still need to check any callers that hold onto the returned reference. A test should pin down that once the owner releases a cell, the column neither keeps it alive nor counts it in columnHeight.